The drum gives no hint of where the next few rests will land, so a user cannot prepare for the coming symbols when the planned order jumps around the ring. Add an option, off by default and stored in the "Speed" section, that marks the order of the next rests on the drum.

This file reads and writes the options file. In the "Speed" section, ReadOptions reads "Restart After Selection", "Predict Next Letter" and "Undo Place". TOptionsWriter::Settings writes the same three keys. A new ShowComingOrder boolean in TSpeedOptions needs a key alongside them, so the setting survives saving and loading like the other session options. I read it with r.Bool and write it with Bool under the key "Show Coming Order", placed after "Undo Place" in both functions so the two stay parallel. I use a plain boolean key, not some wider mark count, because the number of marks is a fixed drawing constant.

For the edge cases: when the key is missing, the value should stay at the struct's default, which is false. The writer only writes the key inside the existing guarded block for the section. The settings form, the main window drawing and the drum scene change with this. A round-trip test should check that the key is saved as "1" and loads back checked, and that the checkbox is locked during a session.